The relight render test that checks where light lands in the light buffer only uses an instance at the layer centre on a buffer whose origin is zero. A wrong scale, a wrong offset from the centre, or ignoring the buffer's origin_y would still put the light at the buffer centre and pass. I want the test to prove that an off-centre instance lands in the right buffer pixel, and that a light buffer whose origin row is not zero is handled. Misplaced light shows up as relighting in the wrong part of the frame.

Today LightLandsWhereTheCameraSeesTheInstance builds one host, sets the spread to 5, calls FiringLayer and renders. It then checks that buffer pixel (5, 2) of the 10 x 5 light buffer holds the light colour times 0.75, that alpha stays zero, that this is the peak, and that corner (0, 0) is dimmer. Because the instance sits at the layer centre, most projection mistakes map it to the centre anyway. Any error that cancels at the centre, such as a wrong scale factor or a missing half-size offset, goes unnoticed. So does an error that treats a world's origin as always zero.

The mapping can be written down exactly. On the 40 x 20 layer the default camera shows depth 0 one to one, and the buffer is a quarter size. An instance at (x, y) should therefore land at column trunc((x - 20) / 4 + 5) and row trunc((y - 10) / 4 + 2.5 - origin_y). I'll turn the test into a table of cases. The centre case (20, 10) with origin 0 gives (5, 2). The off-centre case (6, 18) gives (1, 4), since 1.5 truncates to 1 and 4.5 to 4. The centre case with origin 1 gives (5, 1). Each case runs in a fresh host under SCOPED_TRACE, so a failure says which case broke. The same checks apply to every case: colour at the expected pixel, alpha untouched, that pixel is the peak, and the corner is dimmer. The corner check still holds for (6, 18) because (0, 0) is away from (1, 4).

The hard part is getting a light buffer with a nonzero origin_y, because the render code asks the host to allocate it. PF_NewWorld in the world suite is a plain function pointer, so I can't pass a capturing lambda. I'll keep the wanted origin, the host and the original PF_NewWorld in file-level globals and install a wrapper. The wrapper forwards the call and sets origin_y only on the first world the host makes, which it detects from an empty worldsMade. This relies on the light buffer being the first world that SmartRender allocates. That probably holds today, but the wrapper's comment records it so a later reorder is easy to spot. The globals are reset at the top of every loop pass, so no state leaks between cases.

To place the instance I need more than FiringLayer, which seems to fix a centred instance. I'll build the layer directly with AddRenderEffect, AddBuilder and AddInstance(FiringInstance(x, y)). FiringInstance probably has to take a position now. Other callers of FiringInstance and FiringLayer still need a look so they keep compiling and keep their current centred behaviour.

If the render code ignores origin_y, the third case will fail. The row it writes would be 2 instead of 1, and the peak check would then fail too. That case then calls for a fix in the render path that subtracts the buffer's origin when converting instance positions to buffer rows. I'd rather have the test fail on that than leave it hidden.

What the test should pin down: the exact column and row for an off-centre instance, which fixes both scale and offset, and the effect of a nonzero origin_y on the row. The full-weight value of the blob stays at the light colour times 0.75, with alpha left at zero. The unchanged spread comment still records the 125-pixel diameter.